After ALTER TABLE ... DROP COLUMN, sys.columns and INFORMATION_SCHEMA.COLUMNS renumber the remaining columns. SQL Server keeps column_id values and never reuses a dropped one, so later columns keep their ids and added columns get the next new id. Metadata queries should match SQL Server here.

The definition parser already fills DefinitionTarget for ALTER: it finds the first significant token after the table name and calls columnWithoutValues on it to find an added column with a DEFAULT. Nothing records which column a DROP COLUMN removes. That means the engine cannot tell the catalog that an id has been used up, so the ids renumber. I'll add a droppedColumn field next to clearedColumn. For ALTER I'll check for DROP followed by COLUMN and take the name of the token after COLUMN. If that shape isn't there, the field stays empty, so ALTER ... ADD and other forms are left as they are.

The engine then has to look up the column's id before the statement runs, because once it has run the column is gone. After it runs, the engine records the id as dropped. It also has to forget those records on DROP or CREATE of a table or view, so that a table made again under the same name numbers its columns from 1. Tests should cover three things: column ids staying at 1 and 3 after dropping b, a new column d getting 4, and a table made again under the same name numbering from 1.